The engraved portrait's skin does not read as a round head. Its lines wind around the individual features, the ear is hatched as a separate patch, and the face's outline comes out as a heavy ring, including around the ears. Tones are also printed darker than the lines actually cover. I want the face modelled the way a banknote engraver would do it: lines that follow the head's curvature from brow to chin, crossed only in deep shade. The outline should be lighter and stay open at the lit ear, and grey levels should be true to ink coverage. The coat, lapel and waistcoat hatching needs retuning to match.

Today the skin is hatched by two phase fields. `LineePelle(x, y)` supplies one for Pelle, and the ear has its own Orecchio zone with a hand-bent phase that bows with its rim. The line width swells from `0.9 * t^1.25`, is capped at 0.66 and is faded out by `Passaggio(0.02, 0.07, …)` so lines break off in full light. Crossing lines are gated by a `largo` factor that keeps them to the far cheek, the jaw and the neck. The result follows the features locally but loses the sense of a globe. It also needs a separate zone just for the ear.

I will drop that and drive the skin from what the relief already knows. The first set follows sections of the smooth height, `(y - 0.42 * hs) / volto`. The second set follows `c.meridiano`, which Rilievo now fills in through the extra argument to `prendi`. That makes the crossing lines true meridians that bunch up as the face turns away. They appear only above `t > 0.5`. The first set keeps a floor width of 0.03, so the light areas still carry a line instead of breaking off. Going this way rather than patching `LineePelle` means the ear just becomes skin. The Orecchio enum value and the `FasiPelle`/`LineePelle` declarations can go from the header. I still need to check that Rilievo now tags the ear as Pelle and that nothing else refers to Orecchio.

The current `Contorno` is an 8-direction search of up to five steps of 0.12, with each step calling `Rilievo`. It produces a soft-edged, anti-aliased outline of width 0.32, and a ratio test (`16 * hypot`) decides what counts as "behind". That is expensive, and together with the gamma darkening in `Riduci` it gives the thick ring. I will make it a plain yes/no test against four neighbours at r = 0.22. It returns true on ground, on another part more than 1.5 lower, or on the same part more than 3.5 lower, and hair on either side is skipped. Before probing, it leaves the lit ear's rim and the top of both ears open, judged against `kOrecchioX - 1` and the ear's vertical offset from `kOcchiY + 6.5`. With a boolean outline, the callers no longer need to `max` with `contorno`.

Tone handling changes alongside this. `Riduci` stops applying `1 - (1 - a)^kNerezza` and averages linearly, so `kNerezza` goes away. `Tratto` no longer caps thin lines at `2 * mezza`, only at 1. The ground margin around the figure widens from 0.6 to 1.0, and the oval's darkening toward the rim rises from 0.1 to 0.16. These offset the lighter printing and keep the figure standing clear.

The clothing is retuned to match. The coat spacing becomes 2.5. Its shoulder curve loses the extra term for the arms, and its crossing lines slant outward symmetrically on each side. The lapel gets new phases. The waistcoat tightens to a spacing of 2.0 with a steeper chevron. The crossing threshold for every non-skin, non-ground zone becomes a uniform 0.6 with slope 1.6 and a cap of 0.6, replacing the coat's special 0.86.

For tests, I want a render that stays deterministic. `Contorno` should be true at a face/ground boundary and false inside the lit ear's rim region. `Tratto` should never exceed 1. A pixel with half its samples inked should come out at the linear midpoint between `kCarta` and `kInchiostro`. Skin far from the midline should show meridian lines that converge, and no skin pixel should produce an Orecchio zone.